The main window's File menu today only offers exporting to a spreadsheet and quitting. A user has no way to keep a bay they have entered: they cannot save it to a file, save it under a new name, or open one again later. The menu should gain Open, Save and Save As. Opening should first ask what to do with unsaved changes (save, discard or cancel). The window title should show which file is open and whether there are unsaved edits. Tests must be able to answer every one of these dialogs without showing them.

Right now the main window header declares its own question interface, WorkbookQuestions. It has two methods: chooseWorkbook and confirmOverwrite. DialogQuestions implements it, and WindowOptions carries a shared_ptr to it so tests can replace the dialogs. buildMenus in the source file adds only the export action, a separator and Quit. It also constructs StandardsControls, which has nothing to do with menus. The window exposes fileMenu, exportAction and quitAction through accessors and nothing else from the menu.

The new menu items need two more questions: which bay file to open or save to, and what to do with unsaved changes. I can't keep adding methods to an interface named after workbooks. Instead I'm moving the whole question abstraction into its own header, file_menu.h. There it becomes FileQuestions, with an UnsavedChanges enum (Save, Discard, Cancel). DialogQuestions is now its real implementation, with two added methods: chooseBayFile, which takes a saving flag, and askAboutUnsavedChanges. WindowOptions::questions switches to shared_ptr<FileQuestions>, and its comment now lists all three uses. The header includes file_menu.h instead of declaring the classes itself. I'm keeping the name DialogQuestions so existing construction sites probably don't have to change, but callers that named WorkbookQuestions will need updating.

On the window, I'm adding openBayFile, saveBayFile and saveBayFileAs as public methods, the same way exportToChosenWorkbook is. saveBayFile saves to the window's current file and asks for one only when there is none. saveBayFileAs always asks. Both return whether the save happened, because settleUnsavedChanges needs that. When the user chooses Save and then cancels the file dialog, the result has to be false, so the open doesn't go ahead. openAction, saveAction and saveAsAction get accessors and members, like the existing actions, so tests can trigger them.

Menu labels depend on language, so I'm adding mirrorMenus(bool english). I'm also adding mirrorTitle, which shows the file name and whether it's dirty. mirror() calls it, and so does userEditedText after each edit. That way the dirty mark shows up while the user types, not only on the next full mirror. The StandardsControls construction moves out of buildMenus into the constructor. The cellList helper and the includes for QFileDialog and report_cells probably move along with the dialog code, though the source file still needs checking to confirm.

The edge cases that matter are these. Cancelling the unsaved-changes question must abort the open. Cancelling the file dialog must do the same. Choosing Save on a window that has never been saved must lead to the save-as dialog before the open continues. Discard must open without writing anything. For tests I'll write a scripted double that queues its answers for files and for unsaved-changes questions. It should fail on any question that wasn't expected, and record the titles, filters, saving flags and button texts it was given. Tests should pin down that save-as passes saving as true and open passes false, that a second Save after a save-as doesn't ask again, and that the title changes after an edit and after a save.